Several test files each carry their own copy of the same helpers. One is the code that pulls a plug-in's own component state out of the host's VST3 state blob. Another is the code that runs a child process with a time limit. These copies are drifting apart. The tests should share one version of each, so that a fix only has to be made in one place.

In this file, componentStateXml unpacks the host blob by hand. It calls getStateInformation, parses the result as binary XML, and returns empty when there is no XML or no IComponent child. Otherwise it base64-decodes that child into a MemoryBlock. Another test file has a local componentState doing the same thing. I am moving that helper into the shared test header as an inline function in ombrin_host, and this file will call ombrin_host::componentState. The shared version returns an empty MemoryBlock when the wrapper holds nothing. In that case getXmlFromBinary on the empty block should give null, so componentStateXml still returns an empty String on that path. I should check that this holds for zero-size data.

Alongside this, the two child-process test files drop their own result structs and wait loops and call a runChild from a new ChildRun.h. That header still needs to exist and be built. The existing state tests should keep passing unchanged. That includes the case of a wrapper with no IComponent, which should still produce empty XML text.